Reinstalling the program overwrites the family's diary, Dziennik1.dat, with the empty one from the payload, and the program-backup cleanup deletes Dziennik1.bak. Both hold the family's own entries and must survive every reinstallation, whether or not the pantry is kept.

Today IsItemWanted returns true unconditionally for item 9, the diary, so every install unpacks a fresh Dziennik1 and PlaceFile swaps it in, turning the user's file into the backup. DeleteProgramBackups then removes the .bak for items 1, 2, 9, 10 and 11, so the diary is lost outright. Item 12, Naczynia, already has the treatment I want: it is wanted only when its .dat is missing. I'll give item 9 that same case by naming it kDziennikItem next to kNaczyniaItem and testing ItemPath(item, ".dat"). I won't tie it to the keep-pantry choice the way Naczynia's backup handling is tied, because the diary should never be replaced.

Not unpacking is not enough. PlaceFile would still run for a named item and rotate the existing .dat into .bak, so it has to return early for the diary when no .tmp exists. Item 9 also comes out of DeleteProgramBackups' list, since that backup can only hold family entries. Tests should check that an existing Dziennik1.dat and Dziennik1.bak stay unchanged after reinstalls with keepPantry true and false, that no .tmp is left behind, and that IsItemWanted(9) turns false once the .dat exists.